When a voucher is saved or deleted, the pettycash register recomputes running balances without checking them. So an edit, a back-dated cash out, or deleting a cash-in can quietly leave the balance below zero on some later row. Such a save or delete should be refused instead. The refusal message should name the voucher and date where the balance first goes negative and say how far below zero it would go, so the user can fix the entry.

Today writeVoucher calls updateRunningBalancesAfter and commits. deleteShownVoucher calls updateRunningBalances and commits. Neither looks at the balances the pass writes. The balance pass is getting an optional VoucherBefore to hold rows against a floor of zero, and a BalanceBelowZero result in BalancePass. Both callers then need one message built from that result, which this file will supply as balanceRefusal. Keeping it beside refusalAtStore seems right, since those are the other store-time refusals. Both callers share a single wording and pass the action word, "saved" or "deleted", and a new voucher's save passes its unsaved number too.

The message needs care in two places. A new voucher's number comes from a transaction that gets rolled back, so naming that number would mislead. When the offending row is the unsaved one, the message says "this voucher" instead. A row without a date reads "no date". Amounts go through vb::amountText, and the shortfall is the negated balance. A test should pin three things: the this-voucher wording for a new save, the numbered wording for an edit or a delete, and the no-date case.